Every call that makes Glauber moves on a random tiling drawn alone also rebuilds all its dominoes and redraws it. At large orders that full pass dwarfs the moves themselves. Moves should only turn the cells, with the tiling laid out and redrawn when asked.

Today explore_glauber runs the moves on the PartnerGrid, adds to moves_done, then calls remake_moved, draw_alone and the retitling. So each call pays a pass over every domino, even when the caller just wants to run many batches. By the note I'm writing, that pass is some 0.3 s at order 4,000, against nanoseconds per move. I'll move the laying and retitling into a separate entry point. It records the moves_done it last laid in a new moves_laid field so a repeat call does nothing. The field is also reset beside moves_done in explore_run_chosen. It fails when no figure is drawn alone. It draws on the canvas only when the placement fits, because a larger tiling is drawn whole or as a window on request.

The test should pin down two things. Before laying, a whole draw still matches the exporter's plain seed output, "--random 42" with no glauber. After laying, it matches the "42-glauber-51011" output.